Opening a regatta has several gaps. If a group is locked by another computer that crashed or was switched off, the regatta cannot be opened here at all. The check for another program's lock and the taking of the lock are separate steps, so two programs can slip in together. An operation that a dying program left half done stays in the recovered work. Tables left by an interrupted open or close are treated like ordinary unsaved work. The recovery question shows when the dead program opened the regatta, not when the work was last changed. Copying onto the group open here is allowed.

Right now `openRegatta` calls `refuseIfLocked` and then `lock_.acquire(base)`, and it ignores the result of the acquire. Between the check and the write, another program can take the group. `takeLock` has the same gap: it checks first, keeps foreign work aside, and only then acquires. I want a single attempt that either gets the lock or says who holds it. `GroupLock` is gaining `tryAcquire`, which returns an outcome and the holder. I'll put both callers behind one helper, `lockGroup`. If the outcome is HeldHere or HeldElsewhere, it shows `lockedText` and fails. Any other outcome lets the command go on. A lock file that cannot be written at all will surface anyway when the working tables beside it fail to write, so I won't refuse for that alone.

A lock from another computer is the hard case, because this program cannot see that computer's processes. Only the operator knows whether that machine is really gone. So, on open only, I'll ask through a new hook, `hooks_.takeOverLock`. Its text comes from `takeOverText`: it names the machine, adds the opening time when the lock has one, and warns plainly that data is lost if both machines work on the regatta. If the operator confirms, I call `tryAcquire(base, true)`. Save-as and copy go through `takeLock` and get `mayTakeOver` false. They should not quietly steal another machine's group. In `takeLock` I'll now lock first and then keep foreign work aside, releasing the lock if that fails. The group is held while its files are moved.

Next, interrupted operations. `OperationMark` records an operation before it changes the working tables. If the program dies in between, the left tables are a half-applied step. Both `settleLeftWork` and `keepAsideForeignWork` must call `OperationMark::undoInterrupted` first. If that throws, nothing opens: a partly undone set of tables must not be offered as recovery. I'll remember the operation's name in `droppedOperation_`. It is mentioned in the recovery question, or in an information message when the tables turn out to hold nothing new and are dropped. Callers such as the recover verb can read it through `droppedOperation()`.

Incomplete left work is a separate case. It comes from an open or close that was cut short and left only some tables. It is not the operator's unsaved session, so asking "übernehmen?" makes no sense. If it matches the stored group, I remove it without asking. Otherwise I keep it aside and say where. The question for real left work drops the dead lock's opening time. That time misleads when a regatta stays open for days. The question now shows `left.lastChanged()`, so `settleLeftWork` no longer needs `deadLock`. I still read `deadLock` in `openRegatta` so that a cancelled open can write the old lock back.

`chooseCopyFiles` also needs a guard against copying onto the group open here, using `isOpenGroup(target)`. Otherwise the working tables and the next save would belong to different files. The existing message style can be kept.

Tests should pin down several things. The question must show the last change time, "(letzte Änderung am 14.06.2026 um 15:20 Uhr)" after setting file times, and no longer the 08:05 opening. A foreign-machine lock must be refused without confirmation and taken over with it. An interrupted operation must be undone and named. Incomplete tables must be dropped or kept aside without a question. A copy onto the open group must be refused. The existing durability tests change with the new question text.